Each image reader's test file (Targa, SGI, PCX and probably others) defines its own copy of the same two helpers. One catches the library's error from a load and returns its message. The other checks that the header test claims the bytes without moving the stream. Move them into the shared test support so every reader's tests check these things the same way and they are fixed in one place.

Right now the Targa test file has its own LoadError. It calls Load, catches rtl::Exception, returns e.what(), and otherwise returns "no error". It also has a Claimed that wraps the bytes in rtl::TStringStream and requires both TTargaGraphic::CanReadStream(s) and s.Position() == 0. The SGI and PCX files copy the same LoadError and keep Claimed as an inline lambda in HeaderTest. The oracle tests there call CanReadStream directly and skip the position check, so they test less than HeaderTest does. Since Load already forwards to tk::test::LoadImage, the natural home is next to it: a LoadError<Reader> and a Claimed<Reader> template in the shared test header.

In each test file I keep thin one-line wrappers named LoadError and Claimed. That leaves existing call sites unchanged and avoids spelling out the reader type at every assertion. The behaviour has to stay identical: the same exception type is caught, the same "no error" fallback is returned, and the stream position is still checked. This matters most for the oracle tests, which will now also require the stream to be left at position 0. After the move I want to check whether any other reader tests still carry private copies that should switch over.